The list's column enumeration and its helpers live in the list view model's header. Code that only needs to name a column, such as the column chooser or a test, has to pull in the whole model and its translation types. The columns should be nameable on their own.

Right now the model header declares `ListColumn` (Id, Edited, Type, Text, Warnings, Review, Translation, ItemId, Length, Count), along with `kListColumns`, `SectionOf` and `kTextColumns`, next to `TListViewModel`. It also includes `model/unt_translation.h`. Anything that wants to say `ListColumn::ItemId`, including the column chooser and a window test that turns ItemID on through `ListColumns::SetShown`, ends up depending on the model. The review-cell helpers that sat in the chooser's source also mix model data with the chooser. I'm moving those out as well, and where they land still needs a look.

I'll move the enum and its three helpers as they are into their own header, `ui/list_column.h`. The model header will include it, so existing users keep compiling. The order and values have to stay exactly as they are. Sections are the enum's integer values, and `kTextColumns` is the index of Warnings, so any reordering would shift sections and break the mapping. Splitting the model header itself would be a bigger change than this needs. A test should pin down that a column chosen through `ListColumns` after a failed close is still saved as "ItemID" by the next close.